The benchmarks cover loading, filling the grid and correcting a note, but nothing measures the heavier everyday operation of adding a pupil who arrives partway through the year. That operation prepares every period and every exam for the class, writes the marked files together, reloads the period and rebuilds the grid. Without a measurement, any slowdown there would go unnoticed. I want a benchmark that times the whole path, and I want each iteration to leave the class exactly as it found it so the runs stay comparable.

The existing benchmarks, CorrectionNote among them, set up a demo class with préparer(0), open the main window with Form_Load and show it, then time a user operation. Adding a pupil goes through a different route. préparerchaquepériode applies a change to each period and exam, and écrirefichiersnotés writes the resulting files as one set. After that the period is reloaded with chargerclasse and the grid is rebuilt with Form_Load. That set-write path is the one I want measured, so the timed region covers the write, the reload, the rebuild and a processEvents, to match what the user actually waits for.

The main difficulty is keeping iterations independent. Each pass adds "Mmm Nouvel", so the class would keep growing unless I undo the addition. I put the undo inside PauseTiming: I find the new pupil's rank by scanning état().nomélève from 1, then remove the pupil through the same per-period set write, reload, and delete the modification list file named by nomlistemodifications. That file probably accumulates entries and would skew later runs. I restore the pupil through the real write path instead of copying files back, so the class stays consistent across every period file. I also set up a second displayed class, "5A", the same way the demo setup seems to expect, though that still needs a check.

The includes for maintenance and synchro are probably where ajouterélève, retirerélève and the set-preparation helpers live. The atomicity of écrireensemble is pinned by its own unit test. A benchmark cannot check correctness, so the only thing it needs to guarantee is a stable class size from one iteration to the next.